In spreadArea, the clear step scans every x variable of a cell each time, even when no other area's x for that cell can still be true. That wasted work adds up in propagation. Clearing should skip such cells at once and still give the same results.

Today the only counts of x variables the engine keeps are per area: trueCount_ and openCount_. The clear lambda in spreadArea cannot tell whether a cell still has any other live x, so it walks cellVars_ from cellStart_[c] to cellStart_[c + 1]. For each entry it skips own and the variables already false. When nothing else is open, that whole walk finds nothing to do. I plan to add a per-cell count, cellOpen_, of the x variables that are not false. build sets it to the cell's variable count. enqueue decrements it next to openCount_ when a negative literal is assigned. backtrack increments it in the branch where the variable was not true.

With that count, clear can return true straight away when cellOpen_[c] equals 1 if own exists and is not false, or 0 otherwise. The check compares against a bool, so own < 0 has to be handled correctly. The counter only stays right if both enqueue and backtrack update it. A test should run propagation with many backtracks and assert that cellOpen_ matches a fresh count of the cell's non-false variables, and that the solver's results stay the same.